The hook call counters in the files test state are split across two lines at a different point than the project's formatter would break them. Rewrap the declaration to match the configured style so formatting checks stay clean, with no change to behaviour.

FilesTestState declares six mutable int counters in one statement: CloseAllCount, DiscardCount, NameChangedCount, GraphLoadedCount, GridsChangedCount and RedrawCount. Today the first line ends after GraphLoadedCount and the continuation holds GridsChangedCount and RedrawCount. That break does not match what the formatter produces, probably because its column limit is wider than the wrap assumes. The formatted result keeps GridsChangedCount on the first line and moves only RedrawCount to the continuation line.

This is whitespace only. The names, initial values of 0, mutable qualifier and order all stay the same, so nothing that reads or resets these counters is affected, and neither is the Document() helper. I will run the formatter rather than hand-edit and leave its output as is. Other files may get the same reformatting and are worth a look. No new test is needed: the existing tests that check the hook counts should pass unchanged, and a clean formatting check confirms the fix.